When a modal dialog closes and the window manager hands the keyboard to some other window of the program, the program sends it back to the dialog's parent. A tool window opened from a parent window, such as the settings or search window, closes the same way but gets no such handling. The keyboard can end up in an unrelated window of the program. There is also a gap for modal dialogs and tool windows alike. If the keyboard first goes to another program's window, the program should leave it there and not pull it back to the owner later. The test should cover both.

Today the test builds an application-modal `QDialog` on `owner` for each case, with `other` open beside it. It hides the dialog and activates `other`, as the window manager would, runs the case's `meanwhile`, and then checks whether the owner got the keyboard back. The dialog is made with `new` and freed with `delete` at the end of the loop body. An `ASSERT_TRUE(active(*dialog))` that fails returns early and leaves it for `owner` to free.

The follower is changing so that it watches any window with a transient parent that is modal, of type `Qt::Dialog` or of type `Qt::Tool`. Until now it watched only modal windows. Its first landing also changes: a landing on no window used to be skipped, and now it ends the wait without moving the keyboard. The test has to pin down both behaviours.

For the window kinds, I wrap the existing cases in an outer loop over `modal` true and false. In the false branch the window is a plain `QWidget` on `owner` with `Qt::Tool`. Both kinds fit in one `std::unique_ptr<QWidget>`. That also frees the window on every path, including an early return from an assertion. It is declared after `owner`, so it is destroyed first and never deleted twice. `SCOPED_TRACE` needs to say which kind failed, so I build the trace with `std::string`, which needs `<string>`. I would rather not copy the case table or write a separate test for tool windows. The cases are meant to hold for both kinds, and one loop keeps them from drifting apart. I also extend the comment at the top to mention tool windows.

For the landing, I add a case whose `meanwhile` emits `focusWindowChanged(nullptr)` on the application. That stands for the keyboard passing through another program's window before `other` is reported. The expectation is false: after five rounds of `processEvents` the owner must not be active. Before the follower change this case should fail. The null landing was ignored and the wait went on, so the later landing on `other` would still send the keyboard to the owner. The existing cases must keep passing for modal dialogs, and now for tool windows too. That includes a window shown since the close, and a key the user pressed in `other`.